In the app chooser's file dialog, the list of places beside the folder can come up so narrow that the place names are cut off. This happens when the dialog's remembered settings keep a very narrow places list, which a user can end up with after dragging it there in an earlier session. Such a user then sees truncated names and has to widen the list by hand every time. The places list should open at least wide enough to show each of its names in full, while the folder view keeps the rest of the room and the column fitting already done stays as it is.

Right now the chooser fits its detailed view once the model has loaded. Every column except the name column and those set by hand is resized to the larger of its content hint and its header hint, and the dialog starts at least 900 by 520. Nothing looks at the places list. Its width comes from what the dialog remembers in the "FileDialog" group of the QtProject user settings, probably through the stored sidebar width that the splitter is restored from. If that value is tiny, the list opens tiny. The existing test hides this by wiping the whole "FileDialog" group first, so it always sees a first-run dialog. That also throws away the user's own dialog settings whenever the test runs.

My fix is to widen the list right after the column fitting finishes. I'll find the "sidebar" list view and the "splitter". I'll take the widest sizeHintForIndex over its rows, add the view's left and right contents margins, and add the scrollbar extent in case a scrollbar shows and eats into the viewport. Then I'll move exactly the missing pixels from the splitter's second pane to the first. I'm not setting a minimum width on the sidebar, because that would stop the user from ever dragging it narrower and would fight the restored splitter state. I'm also not clearing the remembered width, since that would discard a preference the user chose. Adjusting splitter sizes keeps the saved layout except where it actually cuts off names.

There are a few edge cases. If either widget is missing, or the splitter does not have exactly two panes, I leave things alone. If the list is already at least as wide as needed, nothing changes. If the two panes together are no wider than what the list needs, I also leave them alone rather than crush the folder view to nothing. Because the widening runs each time the columns are refit, a later refit probably won't shrink it back. Still, that refit path deserves a look to be sure the order is right.

The test has to reproduce the real situation instead of a clean start. I'll save every key in the "FileDialog" group, clear it, and seed it. The seed has two shortcuts ("file:" and the home directory as a local-file URL), a sidebar width of 40 and the "Detail" view mode, then sync. A scope guard puts the saved keys back afterwards, whatever the outcome, so the user's settings survive. Inside the shown-dialog callback I'll replace the ASSERT_NE on the tree view with ADD_FAILURE followed by reject and return. A fatal assertion only leaves the lambda and would leave the dialog open with chooseApp waiting on it. I'll also expect the tree to be visible, which confirms the detailed view was actually restored.

The test should then pin down three things. The list has the two seeded places. For each place, the viewport width is at least that place's size hint, and the failure message names the place. The existing checks on clipped columns and the name column's width of at least 200 still hold alongside it.